Point entries store their construction method as a bare integer: 255 for a point given by coordinates, 1 for a centroid, 2 for a circumcentre, 20 for an internal division, and so on. These magic numbers are scattered through the reference document table, the navigator model and the tests. They are easy to mistype and hard to read. Comments have to explain what each one means. The values should be referred to by readable names everywhere, with no change in the numbers or in behaviour.

In the reference document table, each point row carries its construction code as a literal. The three anchor points A, B and C use 255. D, E and L use 1, 2 and 20, and trailing comments say what those mean. The comment on Entry::subkind spells out that 255 means "by coordinates". The navigator model has the same problem. It resets PendingPointConstruction to 255, tests for 9 to seed the rotation angle, and tests for 100 to trigger CSV import. Nothing ties these numbers together, so a reader has to know the encoding.

I will replace the literals with the named construction codes: kByCoordinates, kCentroid, kCircumcentre and kInternalDivision in this table. Those names then carry the meaning the comments held. The comments on D and E can go. I keep the one on L, because an internal division with ratio 1:1 being a midpoint is not obvious from the name alone. In the Entry comment I drop the "255 by coordinates" remark, since that fact now lives with the constant. I deliberately keep `subkind` as a plain int and do not switch to an enum type. Figures share the field, and their subkinds stay numeric ("255 otherwise" still applies to non-point rows). A strong type would push casts into every shared use.

The constants must keep exactly the old values. Documents store these numbers, and the draw and roles code probably switches on them. I still need to check that each constant is defined where this header can see it. The tests in the entry-form, navigator and figure-table suites should use the same names. They should keep passing unchanged, which shows the renaming is purely cosmetic.